The URL router accepts URLs whose scheme only matches ours once case is ignored. Examples are "QUILLET://auth?token=t" passed on the command line or sent over the local socket. Only URLs that start with our scheme exactly as written, followed by a colon, should be routed. Anything else should be ignored.

Right now urlFromArguments builds a QUrl and checks url.scheme() == kScheme. QUrl lowercases the scheme, so "QUILLET://auth?token=t" passes and is returned. readConnection is looser still: it hands every line straight to route(QUrl::fromEncoded(...)), and the check only happens there, on the already-parsed QUrl. Comparing after parsing can't fix this, because the case information is gone by then. So I'll check the raw text instead, in one helper in the anonymous namespace: the text must start with kScheme plus ':'. Both paths will use it. In the socket path the ack and disconnect still go out as they do now, and urlReceived is still emitted. A mismatched line gets logged with its parsed scheme and is not routed.

In the tests, the argument case with uppercase "QUILLET://auth?token=t" should give nullopt. The socket test now sends "QUILLET://auth?token=abc\n" instead of a javascript: URL. It should still see two received signals and only one opened URL. That pins down the case-sensitive rejection on the socket side too.